The HTTP firmware upload reports its progress as ready-made display text ("Uploaded 16/20 kB (81.9 %)") and generic progress settings. Every front end has to show that same string. The upload should instead report structured facts: which stage it has reached and how many bytes out of how many. Each GUI or fleet view can then present these as it likes, and failures should be told apart by their cause.

Right now `counting_reader` calls `upload_progress_text` for every chunk it reads. It wraps the result in a `ProgressMessage` that carries `ProgressSettings`. The start of the upload also sends a "determinate" `ProgressSettings`. That ties the flashing layer to one wording and one progress-bar model. The header exports `upload_progress_text` only for that purpose, so I will drop it from the header and remove its definition. The reader will instead emit the uploaded count, the size and `Unit::bytes`. The upload start announces the uploading stage and the transfer size. Before the restart request goes out, it announces the restarting stage. The reported count must still be clamped to `size`. Formatting, including the empty-file percentage case that the old helper handled, becomes the view's job.

A failure to open the file should throw a file-specific error rather than the plain `Error`. That lets the failure kind separate an unusable file, a connection failure and a refusal by the controller. The `sink.flush()` calls can probably go once no text is being buffered, but I need to check what the sink still does. I will also note in the header comment that `ip_address` may include a ":port". The tests that still build progress text need updating. Tests should pin down the stage order, the byte counts with the clamp at `size`, and the failure kind for a file that cannot be opened.